In the chip SNR tests, getting a second reading forces every test to declare uninitialised `avg` and `color` locals and pass them in as out-parameters, even when only one of them gets checked. The tests should get the reading, average and colour back together, so each test reads as one call followed by its checks.

Right now the `AtscChip` helper `NextSnr` sets the registers, then calls `driver.SNR(mode, avg, color, reset)` with references the caller supplies, and returns the float SNR. That is why the lg2160, lgdt3305, lgdt3306 and s5h1409/1411 tests each declare `float avg; int32_t color;` and nest the call inside `EXPECT_FLOAT_EQ`. The lgdt3306 test never checks `color` at all, yet it still has to declare it. I'll have the helper return a small struct that holds snr, avg and color, zero-initialised before the driver call, so nothing is ever read uninitialised.

The `mode` default of 0 stays in place, so the S5H1409 case still passes `Mode::Qam64` explicitly. `Set` and the `reset` local don't change. Every caller moves to `auto next = chip.NextSnr(...)` and checks `next.snr` and `next.avg`, and `next.color` only in the lg2160 and lgdt3305 tests. This is a test-only refactor with the same expected values, so the existing assertions are the pin.